The Frame page in the right-hand panel is only a stub today. It can load a style's patterns into the strip, but it has none of the other controls and cannot tell the rest of the program what the user chose. Nothing connects picking a pattern to the thickness shown. The user cannot browse for a pattern file. Apply cannot find out which pattern, rotation, width and inside/outside position were set. The page needs to work in full, so that a frame chosen there can actually be applied. It also needs to work when the page is used outside the main window.

Right now the class holds only a data directory and a single FrameComboBoxChange method that loads the selected style's patterns into the strip. There are no widgets as members, no selection handling, no file browsing and no way to read the user's settings back. The Apply path probably needs a pattern path, where that pattern came from, and the width and position options. The header gives it none of these, so I have to fill the page out.

I'll keep the member names matching the UI element names the rest of the code probably expects: FrameComboBox, FrameMView, RadioButton1 to RadioButton4, BackFileName, CheckBox1, and so on. I'll expose them as public pointers. That lets tests and the main window check them and drive them directly. Next to the strip I'll keep a FramePatternFiles vector that stays index-aligned with the strip entries, so a selected index maps straight to a file path. For Apply I'll add patternChoice(), which returns an optional, because an empty strip with "basic collection" chosen leaves nothing to apply. When no entry is selected it falls back to entry 0, and when "file:" is chosen it uses the typed file. The result carries a PatternOrigin so the builder can tell a collection pattern from a user file. I'll also add frameOptions(), which returns the FrameOptions from frame_builder.h, so the options are assembled in one place rather than each caller reading the radios itself.

One subtle rule concerns the thickness boxes. When the user changes style, the typed OriginalWidth and CustomWidth numbers should stay as they are. The exception is the very first fill, which should show the first pattern's height; otherwise the boxes start out meaningless. A filledOnce_ flag handles that. The rule for selecting an entry is different. FrameMViewImageSelect always shows that pattern's height, through showThicknessOf. If the file is missing or can't be read, the boxes stay unchanged rather than being cleared. btBackFileNameClick needs to show prompts such as a file dialog or an error. Those come from a Prompts object that the main window probably owns. When the page stands alone, it creates its own copy and keeps it in ownPrompts_. Because Prompts is only forward-declared in the header, the destructor must be defined out of line.

The tests should pin down several cases. The first fill sets both thickness boxes to the first pattern's height. A later style change keeps user-edited values. Selecting an entry updates both boxes, and an unreadable file leaves them untouched. patternChoice returns nothing for an empty collection, returns entry 0 when nothing is selected, and returns the typed path with the file origin when "file:" is checked. frameOptions should reflect the rotate, width and inside/outside controls.